Uninstalling an installation leaves behind what the client wrote while it ran. This includes the remembered login, the nickname, the stock names, the log, the updater's swap file, and the picture and chat caches. Because those stay, the folders the payload created also stay. The start-at-log-on entry survives and still points at an updater that no longer exists. The data key and the cookies beside the installations survive too. Uninstall should remove all of this. Log-on entries belonging to another installation must stay, the shared data must stay while another installation still uses it, and the user's own files must never be touched.

Today `UninstallFolder` works only from the install record. It removes the listed files and shortcuts, the product menu folders, the recorded folders deepest first, and the folders it created. Last it removes the record file and tries `rmdir` on the installation folder. Anything the client writes at run time is absent from the record, so it stays. Files like `videoPicture/teacherinfo/7.bmp` keep the payload folders non-empty, so those folders stay, and then the installation folder stays as well. Nothing touches the Run value under HKEY_LOCAL_MACHINE, the `vqclient.desktop` autostart entry, the data protection key file, or the cookie store.

I don't want to wipe the whole installation folder. The user may keep their own files there, such as a notes file, and those must survive. Instead I'll name exactly what the client makes: a fixed list of files and a fixed list of trees (`videoPicture`, `latestCoursePic`, `datafile/ChatRecordData`). The client-file removal has to run before the recorded folders are removed deepest first, so those folders are empty by the time `RemoveFolderAt` reaches them. For a nested tree, I'll also try to remove its parent when it ends up empty, because the client made `datafile`, not the payload. If the parent still holds something, that removal simply fails.

Removing a tree needs its own recursive helper that works relative to directory descriptors. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is unlinked as a link and never followed. It lists entries through a duplicated fd with `fdopendir`, so closing the `DIR` doesn't close the `Folder`. It finishes with `unlinkat(AT_REMOVEDIR)`. Failures go into `report.failed`, in line with the rest of the report.

Autostart needs care, since a single Run value `VQCLIENT` and a single autostart entry are shared by every installation. Whichever client logged in last owns them. I'll split the command line and delete the value only when its first word lies under this folder. `InFolder` matches on the folder plus a slash, so a sibling folder that shares a prefix with this one won't match. The desktop entry goes only when its link target lies in this folder. An entry that starts a different installation stays.

The key and the cookies are shared across installations, so they can go only when no other installation remains. To know that, the installer needs a list of installations. `ListedInstallations`/`ListInstallation` keep it under HKEY_CURRENT_USER, and the install path also has to add the folder to that list. The lookup also checks the default folders (`DataHome()/ProductFolderName()` and `/opt/...`) for installs made before the list existed. A candidate counts only if its install record exists as a regular file. I'll take this folder off the list before asking, and ignore it as a candidate anyway. After removing the two files, I'll `rmdir` the key's folder, which succeeds only if it's empty.

The test should install into two folders, `a` and `b`, and fill both with every client-made file except the updater's swap file. It adds a user file to `a`, creates the key and the cookies, and points the Run value at `b`'s updater. Uninstalling `a` should report no failures and leave only `notes.txt`. The Run value and autostart entry should still be there, and so should the key and cookies. Next it points the Run value at `b` and uninstalls `b`. That should remove the Run value, the autostart entry, the key and the cookies.